Two tests of the stored rich text, followsThePoemAsked and givesTheTypedTextWhileItIsWritten, each build the same second saved poem "Morgen" by hand, in the same three steps. The copies can drift apart, and they crowd the part each test is really about. Both tests should get that second poem from the shared test fixture in one call and behave exactly as they do today.

Today both tests insert a poem through f.context.insertNewPoem(), set its title to "Morgen", and call f.context.save() before they build a StoredRichText. The fixture already owns the context and a first poem whose richTextData holds stored bytes. So the natural home for the second poem is a member on Fixture that does those three steps and returns the Poem*. That keeps the tests' reads intact, including the check that stored.of(other) gives std::nullopt. Other test code in the project is moving repeated setup into shared helpers in the same way, for example a window type that already watches the main window. A free function taking the context would also work, but a member reads better beside the fixture's other helpers and needs no extra argument.

The order matters. The poem has to be saved before StoredRichText asks about it, as it is now. The helper must also not write rich text, so that "Morgen" stays the poem with none. The tests keep their assertions unchanged. Passing as before is the check that nothing moved.